The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The formatter check flags these files and mixes style noise into real reviews. Bring the tests, including this window-level list test, into line with the formatter so the check passes cleanly.

In this test file the local include block is out of sorted order. "ListTestSupport.h" sits between the "imagelist/" header and "folders/SampleFiles.h", and "imagelist/ImageListView.h" comes before "folders/". The formatter sorts quoted includes by plain string order, so "FakeDialogs.h" and "ListTestSupport.h" go ahead of the "app/" headers because uppercase sorts before lowercase. "folders/" then comes ahead of "imagelist/". Separately, the QCOMPARE of w.rows() in commandLinePathsJoinTheList is too long. It breaks after the first argument, and the expected QStringList continues on the next line, aligned with the first argument just after the open parenthesis.

I'm only accepting what the formatter produces, not hand-tuning it. The expected paths and their order stay exactly as they are, so the test still pins down what it did before: the order of the joined list, the default pointer, and that no messages appear. The sibling tests and sources with the same problems get the same treatment. The check is that everything still compiles and the test results don't change.